Several things in the main window fall short of how the program should behave. When the child frames are tiled or cascaded rather than maximised, the title bar loses the project's name. The Window menu has no list of the open windows to switch between. Cascade shrinks frames down to their bars. Pointing at a greyed-out menu item shows "Ready" instead of what the item does. The skeleton frame's zoom box shows "200%" while the view is at 100 %. Each of these should behave as users of the original program expect, and tests should pin that behaviour down.

Today the frame passes cascading straight to the document area's cascadeSubWindows. That sizes each frame from its size hint, and for a frame holding an empty view the hint is little more than its bars. The window title is left to the document area, which adds the child's title in brackets only while a child is maximised. Once the co-ordination command (20481) tiles the frames, the title falls back to the bare program name. The Window menu has just its fixed commands. Qt's menus also give no status tip for disabled actions, so the pane stays at the idle text over them.

For the title I want a single place that computes it, called from UpdateCommandUI. The rule is the program name, plus " - " and the active document's title when the active child is not maximised. When a child is maximised, the document area already supplies the bracketed part, so I set only the base title and let Qt decorate it. With no project open, the title is the program name alone. The test walks through all of this: it starts maximised, tiles, renames the document to "Plant", reactivates the skeleton frame, calls showNormal, and finally closes the document and flushes deletes. Each check goes through a Settled helper that processes events first, because the update is deferred.

For cascade I lay the frames out myself rather than patching sizes after Qt's cascade. The steps are one title bar each, at least 16 pixels, with each frame at least half the viewport in either direction. The layout wraps back to the corner when a step would leave the area. The active frame goes last so it ends up on top, and it stays active. Minimised and hidden frames are skipped. Here I check that after the report view (20482) is opened and cascaded, every frame is un-maximised, at least half the area in size, and the report frame is still active. The stricter geometry and stacking checks belong in the framework's own arrange test.

The Window menu gets its list on aboutToShow. Entries sit after a separator, numbered "&1", "&2", with the active frame checked, and choosing one activates its frame. The list is rebuilt every time, with the old entries tracked through QPointer so stale actions are removed cleanly. The test emits aboutToShow directly and reads back only the actions that come after the separator. It triggers the "&1 " entry, then checks that the skeleton frame becomes active and the check mark moves. It also checks that WINDOW_CASCADE is still the first action, so the fixed commands stay untouched.

For disabled prompts I install an event filter on the menus. On a mouse move it finds the action under the pointer; if that action is disabled, its prompt goes into the message pane. Moving to an enabled item hands the pane back to Qt's own status tip. Closing the menu restores the idle text. The test opens File through the menu bar and sends synthetic MouseMove events at the centre of each action's geometry. FILE_NEW should read "Create a new project" and FILE_PRINT_PREVIEW "Show the printed pages on the screen". Staying on the disabled item must keep its prompt, and hiding the menu must bring back "Ready". I assert the enabled state first so the test fails clearly if the command UI changes.

The zoom box needs no selection until the view reports its zoom, so currentIndex should be -1 and currentText empty. Where the combo is filled still needs a look to see what sets its index today. I rename the bars test to name that fault. The file also needs new includes for QApplication, QMenu, QMenuBar and QMouseEvent.